The CSV recording and the trend view each decide for themselves which received chunks count as valid register replies. Each one re-checks against the traffic log's last request, then decodes the reading itself. This logic is duplicated and coupled to the traffic log. It is also fragile.

Both consumers should instead be handed the already-decoded readings of valid replies. Acceptance should then be one shared rule, applied once. Replies from a module other than the station queried should still show in the boxes but never be recorded.

Right now CsvRecording registers a replyObserver on the core window. For each chunk it checks cmdMode against cmd_mode::RegisterQuery. It then runs its own validReplies_ filter against log_->lastRequest() and core.state.RecLength, and calls measure::readRegisterReading itself. TrendView does the same thing. That means each consumer holds a pointer to the traffic log from window.trafficLog(), and each keeps its own acceptance state. The question "is this a whole valid reply to the last request" lives in two UI places rather than next to the decoder.

I'll subscribe to a core-side readingObservers list instead, which passes a ready RegisterReading. The recorder only checks that it is still alive and recording, then calls record(reading). The alternative, keeping replyObservers and sharing one ValidReplies instance, would still tie the UI to the traffic log. With the log_ member gone, the include of link/traffic_log.h goes too. RegisterReading now appears unqualified, so record()'s signature changes, and the settings_directory include moves to app/settings.

The core has to emit readings only once per request. It also needs to reject chunks of the wrong length or with a bad CRC, plus replies when no request was written. The test helper therefore has to build real CRC trailers. I want tests for three things: a reply from another station is shown but yields no line, a cleared log no longer matters, and a reply to an unwritten request is not taken.